The stream registry hands out concrete OpStream pointers: acquireById, acquire and StreamRef::get all return OpStream*. So device-wide synchronization has to downcast with dynamic_cast to clear a timed-out stream's waiting state. Callers should be able to work only through the IOpStream interface, with no casts.

Right now DeviceSynchronizer::synchronize snapshots the stream ids, calls OpStreamController::acquireById for each one and waits on it with stream->synchronize(left). On timeout it walks streams_ under streamsMutex_ and does a dynamic_cast to OpStream just to call clearWaitingState on the streams whose ids are still in rest. That cast is made on the IOpStream pointers in streams_, not on the pointers the controller hands out. The controller is moving to IOpStream in acquire, acquireById, releaseStream and StreamRef::get, and destroyStream no longer static_casts. So I type the acquired stream as IOpStream* and call clearWaitingState directly on each IOpStream in streams_.

This needs clearWaitingState to be a virtual on IOpStream, and I still need to check that. Once the cast is gone, every stream in streams_ whose id is still pending gets its waiting state cleared, where before a non-OpStream was skipped silently. A test should time out a device synchronize with a stream that is still busy. It should check that synchronize returns the timeout, that the stream's waiting state is cleared, and that a stream destroyed after the snapshot is just skipped.